The bot's log lines carry no time, so a reader can't tell when anything happened. Refused connects are written only to the log, never to standard error, which a service's journal reads. Each log entry should carry its time, and refused connects should also go to standard error. The Windows and POSIX builds must still produce matching output.

This test runs the same scenario through the Windows program and the POSIX build and compares their outcomes, standard error included. Standard error is taken raw from `bot.Stderr()` and has so far been empty in these scenarios. Once refused connects go to standard error too, each line ends with the system's own error code, and that code differs between the platforms: ECONNREFUSED on one, 10061 on Windows. Comparing the raw text would then fail for no real reason. So I pass standard error through `WithoutErrorCodes`, the helper the log checks already use, rather than dropping standard error from the comparison, which would hide real differences.

The CRLF BroodWar test expects the appended "Unhandled event ID 1020" line after the pre-existing "earlier note" line. That entry now carries a time prefix, and the expectation has to show it. The test's expected text writes the prefix as "T ". Probably the file-reading step in this test puts that mark in place of the real time, but I still need to check that. The pre-existing note stays as it was. The other test files also need their log expectations wrapped in `WithoutLogTimes`.